The public C interface promises that 16-bit samples are read in the host's byte order. The row layout's byte-order flag is being redefined so that "not big-endian" means least significant byte first, no longer "the host's order". The library must keep reading 16-bit samples in host order on big-endian machines too.

Today samples_of fills the adjust_layout for a public layout with big_endian always false. That was correct while false meant "the host's order". The layout's meaning is changing so that false means least significant first. A big-endian host would then have its 16-bit words byte-swapped before adjust_pixel sees them, and maxval checks and results would be wrong. So the flag has to state the host's order explicitly. I use the compiler's __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__ at compile time rather than probing at run time, since the answer is fixed for the build. For 8-bit layouts the flag does not matter because each sample is one byte. I also update the file's opening comment: small images go straight through adjust_pixel rather than a plan's tables.

A test should push 16-bit samples in native order through the public call and check they match adjust_pixel per pixel. That checks nothing new on little-endian hosts, where true little-endian ordering was always what happened, but it catches the swap on big-endian ones.